The Brio stream sources are formatted inconsistently. Some short functions, such as the `Nesting` destructor, `stream()`, `data()` and `writeInt1`, sit entirely on one line, and so do many `case` labels in the `switch` statements. Other code is expanded. The ternary continuation in `writeNumber` is also misaligned by one space. This makes the code harder to read and to step through in a debugger, and it causes noisy diffs whenever someone touches a one-liner. Bring the output stream, and its siblings, to one consistent layout without changing any behaviour or any encoded bytes.

The output stream source today mixes two styles. Trivial member functions such as `BrioOutputStream::Nesting::~Nesting`, `stream()`, the `int32_t` constructor, `data()` and `writeInt1` keep their whole body on the declaration line. Longer functions like `setCapacity` and `writeBytes` are expanded. The `switch` in `writeNumber` and the one in `writeAnything` pack the label, the call and the `break` onto one line for most cases. Where a case has more than one statement, as with the `Object` branch that checks `objectAs<BrioObject>()` before calling `writeObject`, it is already laid out across several lines. So a single switch reads two ways.

Nothing is broken functionally. The issue is readability and churn. A one-line case cannot take a breakpoint on its call separately from its label. The first edit to any collapsed body also rewrites the whole line, which buries the real change. The ternary in `writeNumber`, which picks between `uint64Value()` cast to `int64_t` and `int64Value()`, has its `:` continuation sitting one column off from the `?`. That is the kind of drift that appears when code is edited by hand instead of by the formatter.

I could hand-expand only the worst offenders, but that keeps the inconsistency alive and the next formatter run would disagree again. Instead I want the project's formatter settings to stop allowing short function bodies and short case labels on a single line. Then I run it over the affected sources so the layout is mechanical and reproducible. Every function body goes on its own lines, and every `case` gets its statement and `break` (or `return`/`throw`) below the label. The ternary is realigned by the same pass.

I need to make sure the reflow changes only whitespace. In `writeAnything` the `Bool` label falls through to `Number`. After expansion it must still be an empty label directly above `Number`, with no `break` slipped in between. The `default` branch in `writeAnything` still throws `BrioError("0")`. In `writeNumber` the `'d'` and `'f'` cases keep their `break`, and `default` still has none because it is last. The `Object` case already spans several lines and should come out the same. None of the string literals passed to `BrioError` may change.

The same settings touch the sibling sources, so they need the same pass. In the input stream that means the `Nesting` destructor, `readFloat`/`readDouble` and the switches in `readInt` and `readNumber`. A long `throw` in `readObject` also gets wrapped onto its own line. The class registry gets the same treatment for `isKindOfValue`, `createObject` and the `numberClass`…`dictionaryClass` accessors. The example table in the tests reflows as well. Some lambdas expand, and a few float and double example pairs get joined onto one line where they now fit within the column limit. I accept that, because it is what the formatter decides and I don't want to fight it by hand.

No new tests are needed, since behaviour is meant to be identical. The existing round-trip examples are the real check. Examples such as "map k -> 1 at tag 1", "list 5, 0 at tag 0", float at tag 4 and double at tag 5 compare exact byte strings for both writers and readers. They must all still pass with the same expected hex. Beyond that, running the formatter again should produce no further changes, which shows the files are stable under the new settings.